The simulator's control handler keeps the requested fault in an optional wrapped in another optional. With that nesting the compiler reports that an unset fault's fields may be copied while still uninitialised, which breaks or clutters the build. The handler should keep the same behaviour and build cleanly. A "fault" object sets the fault, a null "fault" clears it, and leaving the member out changes nothing.

Today handleControl reads the JSON body and uses std::optional<std::optional<SimFault>> to tell three cases apart. The outer layer is empty when "fault" is absent. The inner one is empty when "fault" is null, and it holds a SimFault when SimFault::fromJson succeeds. An invalid fault gets a 400 with the error text and returns early. Otherwise it sends the 200 and then, if the outer layer is set, calls setFault(*newFault). The nesting works, but the compiler's flow analysis loses track of it and warns that fields of an unset SimFault may be copied. That is probably -Wmaybe-uninitialized.

I want to split the two layers. A bool records whether "fault" was given, and a plain std::optional<SimFault> holds the value. I can assign the result of fromJson straight into it and test that for the 400 path, which removes the temporary too. A null value leaves the optional empty, so setFault receives nullopt and clears the fault. setFault runs only when faultGiven is true, and still after the 200 is sent. The test should pin all three cases: "fault" absent leaves the current fault alone, null clears it, and a malformed object returns 400 without setting anything.